The game list's timeout logic is split. The multiplayer setup timer walks the rows itself, asks whether each one is silent, and removes it by index. The list's own drop routine never gets used. One place should drop stale games and let the on-screen list stay in step, so the two cannot drift apart.

Today TGameList offers DropOlderThan, which uses remove_if and erase. That erases rows in bulk and tells the caller only how many went, not which ones. Because of that, Timer1Timer in TfrmMultiplayerSetup skips it. It loops from the last row down, calls the static IsSilent, clears the selection and current index when they point at the dying row, then calls RemoveAt and removeRow. The silence test and the removal bookkeeping therefore live partly in the form.

I'll make DropOlderThan walk the rows last to first. It takes an optional callback, and it calls that callback with each row's index just before erasing it. Going backward means each reported index still matches the widget row at that moment. The callback defaults to empty, so existing callers that only want the count keep working. IsSilent and RemoveAt then have no users and go; the silence test moves inline, still treating an unreadable time as silent. Tests should check the backward index order, the returned count, that rows exactly at the limit stay, and that a dropped selected row leaves nothing selected.